Several test programs each carry their own copy of the code that launches the chainadj executable, runs poppler tools and reads files back. The copies have drifted apart in timeouts, in whether a hung child is killed, and in how the environment is scrubbed. I want one shared way for tests to run processes, so every suite behaves the same and a future fix only needs to be made once. What each test checks must not change.

In this file, chainadj builds a QProcess with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to offscreen. It closes stdin and waits 30 seconds. If the child is still running, it kills it and returns -2; otherwise it returns the exit code, or -1 for an abnormal exit, along with stderr. poppler finds the tool on the PATH and returns stdout, or empty if the tool is missing, fails or times out. slurp reads a file. The sibling suites repeat almost the same code, but they differ: waits of 10, 20, 30 or 60 seconds, some without the kill path, some without the offscreen platform, one that writes input to stdin, and one Proc here that has no stdout field. That drift is the reason for the change.

I will move all of this into a support header, support/process.h, under a testproc namespace. It will offer Result, chainadj taking args and optional input, a generic run with an optional timeout, tool, and readFile. Each test file keeps its local names (Proc, chainadj, poppler, slurp, runExe) as aliases or one-line wrappers, so the test bodies stay untouched. The shared chainadj has to support stdin input. run needs a timeout parameter, because one caller relies on 10 seconds to return a bool. Result needs both out and err. Probably the kill-and-return-on-timeout behaviour should be the common default, because the file-target suite counts on it for FIFOs. The suites should pass exactly as before, a hung child should still fail instead of blocking, and a missing poppler tool should still give an empty string so those tests can skip.